When focus comes back to the table from elsewhere without a click, nothing ends up selected, although the view may still mark a current row. This happens when the window becomes active again, a popup closes, or the program moves focus. Delete then has no clear target. In these cases the row the view marks should be selected, so that what the user sees matches what Delete removes. A click should keep selecting only what it hits.

The test today checks that focus arriving by mouse or by the window coming back leaves the selection empty. That was the intended behaviour, but it leaves a gap: after an alert, a panel or a popup, the table may show a current row that is not selected. Delete acts on the selection, so the user sees one row marked while the command either does nothing or does something else. Mouse focus is different, because the click itself selects the row it hits, and selecting on focus as well could fight with that click. So the rule splits by reason: `MouseFocusReason` selects nothing by itself, while `ActiveWindowFocusReason`, `PopupFocusReason` and `OtherFocusReason` select the marked row, row 0 in the fixture.

The table's focus-in handling needs to change to match. It probably goes in a focusInEvent override that looks at the reason and selects the current row, or the first row when none is current. I need to make sure that does not disturb an existing multi-row selection. The renamed test takes the expected selection per reason. It also pins an invariant for every reason: whenever a current index is valid, its row must be selected, so the view never shows a marked row that is not selected.